When a press on a hotspot opens a message box, the game window stays stuck holding the mouse. On a desktop the release goes to the box instead. Later clicks then land on that hotspot again, for example reopening the rowboat's box, instead of reaching what was clicked. Opening any modal box should make every window drop the press, in both the desktop and the test setup.

Right now the DesktopPlatform and TestPlatform constructors only set up their services. Nothing connects the dialogs service to the windows. When a box opens in the middle of a press, each forms::Window keeps its mouse mode, and the release that would end it never arrives. The window host now has CancelMouseModes, which loops over every known window and calls CancelMouseMode on each, in both the Qt and headless hosts. Dialogs now exposes an onModalOpening hook that it fires as each box opens. So in each platform constructor I set dialogs.onModalOpening to a lambda that calls windows.CancelMouseModes().

I wire this in the platform and not inside a dialog class. Dialogs does not know about windows, and wiring it here means the real boxes and the scripted ones act the same. That lets the headless walkthrough reproduce the desktop behaviour. The Qt host's WindowBlocked/WindowDeactivate handling helps on a real desktop, but it never runs headless.

Capturing this is fine because dialogs and windows are members of the same object, so they live exactly as long as the lambda. I still need to check that each concrete dialog class actually calls ModalOpening before it shows. The test should press on the rowboat, let the box take OK, and then click the sea and the sky. It should see exactly one box and the sky's message.